Every operation form that has option groups, such as wire/blank type or die section type, hand-writes its own list of sheet rows. Each form also repeats the same compare-and-set code to restore the material combo when it loads a saved row. The caption-to-row mapping is kept separately from the buttons, so it can drift when captions change. The wanted result is for each option group to say once what label it shows on the printed sheet, and for the sheet rows to follow from that. Printed output should stay the same.

In the square-up form, sheetOptionRows builds two rows by hand, "Wire / blank type" and "Die section type", each holding kTypeCaptions indexed by checkedIndex of m_optBlank or m_optSect. restoreInputs compares s.material with dcbMaterial()->currentText() and calls setComboText only when they differ. The cut-off, trapezoid extrusion, button upset and trimming forms repeat the same two patterns. Some of them also carry their own settingsOf lookup.

I'm moving all of this into OperationForm. addOptions takes an extra sheet label and registers the group. Forms that build their radio buttons by hand, like cut-off, call listOnSheet instead. The base sheetOptionRows then emits one row per registered group, using the checked caption. restoreMaterial wraps the material compare-and-set. With that in place, frmSquareUp no longer needs its own sheetOptionRows override, so I drop it. The labels keep their exact old text so the sheets read the same. Forms that add extra rows, like the Torx row in the extrusion form, keep an override that starts from the base rows and appends to them.

There are a few edge cases. Button upset used to skip its row when m_fraButton was disabled, so the base has to skip disabled groups the same way, and that needs a look. A group with nothing checked must not index out of range. Trimming used m_sectionCaptions.value, which falls back to empty, so the base should behave the same when nothing is checked. A test should check that the square-up sheet rows match the old labels and captions, in the same order, for each checked combination. It should also check that restoring a row leaves the material combo on the saved text.